Writing a snapshot to JSON text currently turns every level graph into one value tree, with all its nodes and edges, before anything is written. On large graphs that means a huge intermediate tree, which costs memory and time. The snapshot writer should be able to emit nodes and edges one at a time. The output text must stay byte-identical to the canonical form written in one pass.

Today level_graph_to_value always builds the "nodes" and "edges" arrays through json::list_to_value, so any caller gets every node and edge as Values. A writer that wants to stream them still pays for all of those Values. I want such a writer to get the rest of the level object, meaning kinds, attributes, cycles, stats and ui, with empty arrays in the node and edge slots. It then writes each node and edge itself into that spot. I'll add a NodesAndEdges choice, included or left_empty, defaulting to included so existing callers are unchanged. snapshot_to_value has to take the same choice and pass it down through a lambda in the graphs map. A separate node-free struct or a second function would duplicate the field list and could drift from it. Keeping the keys present as empty arrays keeps member order and positions the same for the writer that fills them.

The test should check that the streamed text equals snapshot_to_value followed by canonicalize_value and a whole write, for both indented and compact layouts. It should also cover duplicate node ids, whose order must be kept, and edges appended out of order.